The tempo clocks run a loop over all twenty note values on every output sample. Each pass decrements a countdown and checks a boundary, even though a boundary is passed only rarely. The per-sample cost is needless in a hot audio path and adds up across voices and high sample rates. The per-sample step should become cheap. Countdown values, restart timing at note-value boundaries and rounded lengths must behave exactly as before, including the clamp at zero and behaviour when no usable tempo is known.

At present, Step advances position_ and then walks every note value. It decrements countdown_[j] if it is above zero, and when position_ reaches nextBoundary_[j] it sets a new boundary one length_ ahead and reloads the countdown from rounded_. Nearly every sample does twenty decrements and twenty comparisons with nothing else happening. Restart copies rounded_ into countdown_, and UpdateTempo recomputes nextBoundary_.

My plan is to stop storing live countdowns. For each j I record the value it was restarted with and the step count at that restart, and I keep one running steps_ counter. Countdown then derives the remaining samples as restartValue_ minus the steps since the restart, clamped at 0. This matches the old behaviour of decrementing and never going below zero. Step then only increments position_ and steps_ and compares position_ with a cached earliestBoundary_. Only when that boundary is reached do I scan every note value, restart the ones whose boundary has passed, and recompute the minimum. An alternative is a priority queue of boundaries, but with twenty entries and infrequent crossings a linear scan on crossing is simpler and fast enough.

Edge cases need care. Restart must stamp every restartStep_ with the current steps_. UpdateTempo changes nextBoundary_, so it has to recompute the earliest boundary afterwards. A NaN boundary, which happens with no usable tempo, fails the less-than comparison and is skipped. If every boundary is NaN, the earliest boundary stays at infinity and is never reached, the same as the old code, where a NaN comparison never fired. On order: the old code decremented and then reloaded within the same step, and a reload stamped at the current step with zero elapsed gives the same value. A test should compare Countdown for every note value against a reference decrement loop over many samples, across tempo changes and restarts.